The sensor hub trusts whatever device count the hardware library reports and walks that many devices, both when collecting the inventory and when refreshing readings. A library that claims a huge count, or a negative one, then decides how long those loops run. The loops should be held to a sane bound while the stored count still records what the library said. The devices that really exist must still be read.

Today CollectInventory stores sdk.DeviceTotal() in m_nDeviceCount, and both it and RefreshReadings loop from 0 to m_nDeviceCount. A count of INT32_MAX means billions of SensorTotal calls against devices that do not exist. A negative count happens to skip the loop, but only because of how the comparison falls. The count comes from outside, so it should not set loop length. I'll add a constant kMaxDevices of 256 in the header and a private helper, DevicesToVisit, that clamps m_nDeviceCount to the range 0 to kMaxDevices with std::clamp. Both loops will read their bound from it.

I'm choosing not to overwrite m_nDeviceCount with the clamped value. Other code or diagnostics may want the library's own figure, and keeping it separate makes the distrust explicit at the point of iteration. Clamping once in CollectInventory would be simpler, but RefreshReadings would then rely on that having happened. The test should set deviceTotal to INT32_MAX, 100000, 257, INT32_MIN and -5. For each value it should check the stored count equals the claim and SensorTotal is called exactly kMaxDevices times for positive claims and never for the others, and for positive claims that the real CPU temperature is still read. The fake library and the simulated machine each need an override for DeviceTotal so the test can supply these counts.